The test-support code, the TLS tests, the benchmark and the driver-manager test do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short functions and if/else pairs are squeezed onto single lines. Access specifiers sit flush with the class keyword. Anyone running the project's formatter over these files gets a pile of unrelated churn, and reviews get noisy. Please bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing about what the code does should change.

These files were written to a looser layout than the one the formatter now applies. In the scripted-peer helper, `Stream` has `public:` and `private:` at column zero. `Reply::error`, `Connected::conn` and `Connected::statement` are one-line definitions. The connect-back branch in `ScriptedPeer::serve` puts `if (connect(...) == 0) serve(...)` and `else release(s)` each on a single line. Several calls run longer than the project's column limit: the `SSL_read`/`recv` ternary in `raw_byte`, the `SSL_write`/`send` ternary in `write`, the `SQLDriverConnect` call in `connect_to`, and the guarded `SQLGetDiagRec` in `first_diagnostic`. The sibling test files, the benchmark and the driver-manager test have the same over-long calls and one-line helpers.

Nothing here is a behaviour problem. The need is only that running the formatter over the tree should be a no-op, so that real edits are not buried under whitespace. I could hand-fix only the lines that look worst. I would rather apply the formatter's output wholesale to each affected file. A partial cleanup would leave the next person who touches these files with the same churn, and the whole point is to stop the formatter from rewriting them.

The formatter's results set the style. Access specifiers get indented by half a step inside the class. Function bodies always go on their own lines, though a short lambda like the SIGPIPE handler stays inline. An if/else with single statements gets the statements on their own lines, without braces. Long argument lists break after the last argument that fits, with continuations aligned under the opening parenthesis. Where even that does not fit, the break moves to just after the opening parenthesis, as with the `server_exchange` assertions and the `m.find(...)` expectation. The long `SSL_write`/`send` ternary breaks before `?` and `:`, while the `SSL_read`/`recv` ternary moves whole onto the line after `=`. The long `printf` format string in the benchmark gets split into two adjacent literals. That split is fine: the compiler joins them, so the printed text is identical.

A few results look odd, and I will accept them rather than fight the tool. `struct sigaction sa {}, old{};` comes out with the braces split across two lines. It still declares two value-initialised structs, so the meaning is the same. The `cases[]` table in the encryption-values test gets re-aligned into columns. The entries and their order do not change.

I need to confirm that no token changes anywhere. Only whitespace and line breaks should move, plus the one string-literal split, which concatenates back to the same bytes. The `if (n <= 0) return false;` guards, the `done += n` loop and the `connect`/`serve`/`release` decision all keep their exact logic. The other files changed alongside follow the same rules. Whatever formatter configuration defines these rules probably changes with this work, and it still needs a look to make sure it matches what I apply here.

No new test is needed, since nothing observable changes. What should hold afterwards is that everything builds warning-free as before and the existing TLS, driver-manager and benchmark runs behave identically. Running the formatter again over these files should produce no further edits. That last check is the one that actually pins down the goal.